The drawing of long sorted series that collapses many points per pixel column needs to give exactly the same picture as drawing every point, and today's test does not show that it does in several cases. It covers only device pixel ratio 1 and a narrow set of views. It has no curve that ends on a run of points in one pixel, none with a spike among the newest points, and no very wide view. Wanted: identical device pixels in all of these cases, including at ratio 2, so that speeding up this path cannot quietly change what users see.

Today `SortedRunsInViewDrawAsEveryPoint` fills a fast chart and a reference chart whose class changes every 50 points, so its runs are too short to be searched. It does this for four series and ten views and compares them through `Picture` as `TColor` vectors. Spikes, gaps and new lines fall every 1733, 2111 and 4567 points. In the renderer, `Columns` walks the first column and, where the polyline may end, the last column point by point. I want to stop walking the last column. Of that column I want to take the extremes from the summary and leave out only the points at the last point's pixel that close the line, as a collapsed column's end does. A sub-pixel line's last column is still walked. That is exactly the kind of edge where a wrong extreme shows, so the test has to reach it.

The first new case is a curve that closes on many points at one pixel. The last 40 points, or in a second series the last 700, are set to y 2, below the rest of their column. If the closing run were wrongly folded into the extremes, or wrongly left out of them, the column's ink would differ. The 700-point run is probably long enough that the renderer gives up seeking where the run starts and walks the column, so both branches get pinned down.

The second new case puts spikes among the newest points, three from the end, which no finished summary bucket holds yet. It also puts a high and a low value 100 points either side of 1<<18, which should be an edge of the third level's buckets. If extremes are read only from finished buckets, or a bucket boundary is misread, these spikes go missing.

The existing spacing of spikes would defeat this. Where a column holds a spike its ink spans the whole view and hides its extremes. So I make the spike, gap and move spacing fields of `Series`, with the old values as defaults, and give the new series sparse spikes and gaps. The new views start and end inside buckets of every level, such as 0.3..199.7 and 77.777..177.777. The widest ones, -400..600 and two slightly shifted versions of it, put tens of thousands of points in a column. These cases are costly, so an `everyView` flag limits ratio 2 and any view wider than 300 to the new series.

At ratio 2 the sub-pixel path sums device columns. Comparing logical `TColor` pictures could hide differences between device pixels. So I compare the data bitmap's device pixels with `DevicePixels`. I move that helper out of the incremental test, where it was a local `Device` function, into the shared fixture header, and that test switches to the shared name. The non-blank check becomes "not every pixel equals the first", and a size check comes before the count of differing pixels. The file needs `<cstdint>` for `std::uint32_t`.

The renderer side follows from the same goals. `Columns` takes the column count so it can guess an initial length. With sub-pixel drawing that count is scaled by the device columns. `ScanColumn` gives way to `NextColumn`, which walks short columns itself, and a helper finds the closing run. The assertion stays strict, with zero differing device pixels for every view and ratio, so any one-pixel drift at an edge fails.